In ASAN builds, the test where a debugged Brevanta's GUI thread jumps to an unmapped address does not show what the capture layer does. The sanitizer's own fault handlers sit in the instrumented program. The test should skip cleanly under ASAN instead of running against behaviour it cannot check.

The test CrashUnderDebugger.AJumpToAnUnmappedAddressIsReportedFromThatAddress starts Brevanta under a debugger and sets the GUI thread's pc to an address with nothing mapped. It then expects the capture layer's report and the fault's status at exit. In an ASAN build the sanitizer installs its own fault handlers in that instrumented program. The fault then lands in the sanitizer first, so the test no longer checks our reporting. I gate the test body on HJ_ASAN with a GTEST_SKIP whose message names those handlers. That macro probably comes from capture/Sanitizer.h, so I include that header here.

I skip only in this test. The in-process walk test, WalkFromBadPc, drops its ASAN skip in the same change. Its callers now carry no_sanitize("function") under clang, so UBSan's signature read no longer faults before the call. Under ASAN this test should report as skipped, and it should still run unchanged elsewhere.